Map generation sweeps the entire map cell grid twice at the end: once to set the terrain pictures in layer 1, and again when the resource step copies deposits into layer 7. On large maps this second pass costs time. The map cells should be filled in one sweep, with the resulting map exactly the same as before.

Right now GenerateResources reseeds the random source, resets World.Resources, lays the deposit clusters and then calls CopyResourcesToMap. GenerateMap calls it directly after SetTerrainLayer, so the cell grid is walked once for layer 1 and again for layer 7. The deposits only read the rng and the world's resource array, not any layer, so laying them can happen before any layer is written. I'll split GenerateResources so the first half, with the reseed, reset and cluster loop, is a function of its own. GenerateResources then becomes that call followed by CopyResourcesToMap, so other callers see no difference. The declaration goes in the header next to GenerateResources.

GenerateMap can then lay the deposits first and fill both layers in a single combined sweep. Since the reseed stays at the start of the deposit step, the deposits drawn are the same. The combined sweep has to write layer 7 exactly as CopyResourcesToMap does. A test should check that the map's layers and resources are identical to running SetTerrainLayer followed by GenerateResources.